When the list of cash registers hidden from the user cannot be read, the registers menu treats it as empty and offers every register, including the hidden ones. It should offer none instead. Merely reading the list should also never write a missing key into the database.

WczytajMenuKasa reads the user's hidden list through BaseParRead on the DaoDatabase pointer. When that read fails, BaseParRead reports the failure under "BaseParRead" and returns an empty text. ParseKeyList then turns that text into an empty list, so the loop over swrka adds every register to the menu. An empty result cannot tell "nothing hidden" apart from "could not read", so checking the returned text will not fix it. Reading has also been adding a missing key as an empty parameter, which a read should not do.

I will switch to BaseParValue(*db, …). It returns the default when the key is missing, writes nothing, and throws Error when the read fails. That way the menu is left before any register is added. ComboUserExclude is being changed the same way for combos. I still need to check how the surrounding code handles the thrown error, so that the menu ends up empty and the failure is reported rather than lost. db is already checked for null, so dereferencing it is fine. A test should break dbpar and check that the menu offers no register. It should also check that with the key missing, every register appears and no dbpar row is created.